Opening or merging a file into a Flash or EEPROM image replaces it without checking for edits the operator has not saved. This loses work silently. Before a load goes over a modified image, the operator should get to save the changes, discard them, or cancel the load.

Today Open and OpenAt go straight to loading. LoadFile replaces the image, and LoadFileAt merges into it and then marks it modified. Nothing checks buffer.modified() first, so unsaved edits are gone without a word.

I want one gate, MayReplaceImage, declared next to the load functions. If the image is empty or unmodified, it returns true at once. Otherwise it asks a Yes/No/Cancel question that maps to Save, Discard and Cancel. The wording depends on whether the buffer has a file name and whether it is Flash or EEPROM. A named image saves to its own file. An unnamed one, such as a merged image that belongs to no file, goes through Save As. I keep this separate from the project-level confirmation, which covers leaving the whole project and works differently.

The Open and OpenAt comments need to say that the question comes after the file is chosen, and that a merge counts as modified. The project and command code probably need a look so they don't ask twice.

Tests should cover these cases:
- An empty or clean image passes with no question.
- Cancel returns false and leaves the image untouched.
- Discard returns true.
- A failed save returns false.
- The named and unnamed cases show different wording.